In the delivery window, choosing a supplier (F8) and creating a new one only show a "module not available" message. A delivery therefore cannot be tied to a partner. Pressing F8 should open the partner list in its supplier mode and make the chosen partner the delivery's supplier. The choice should also fill in the fields the supplier implies. "Given by" comes from the partner's MOL, and the payment method comes from the partner's preferred payment. The VAT rate follows the partner's VAT registration: when a registered supplier is picked while the rate is 0.00, the user is asked whether to switch it to 20.00.

Right now `CDeliveryDlg::OnChooseSupplier` and `CDeliveryDlg::OnNewSupplier` are stubs that call `ShowModuleNotAvailable` with "Избор на доставчик" and "Нов доставчик". Nothing ever sets `m_supplier` from the view. The header text, line entry and printout all work, so the missing piece is the supplier itself. That matters because the VAT rate, the given-by name and the payment method on a delivery all depend on who the supplier is.

I am removing both stubs and implementing the handlers properly. Both paths, choosing an existing partner and creating a new one, end in the same state: `m_supplier` holds a partner, and the view shows that partner together with what it brings. So I am adding one private helper, `TakeSupplier`, that both handlers call. The alternative is to set the VAT rate, `m_givenBy` and `m_payMethod` inline in each handler, and those copies would drift apart. The choose handler goes through the shared partner picker, in the list mode used for suppliers. I will pass mode 2 and pin that in the test. Going through the picker rather than building a separate list dialog means tests can replace it with `PartnerPickerHook`, just as other views already do.

The VAT rule needs care, and it is asymmetric. If the partner is VAT-registered and the rate shows 0.00, the user gets a question. Yes moves the rate to 20.00, and No leaves it at 0.00. If the partner is not registered and the rate is 20.00, the rate drops to 0.00 without asking. If a registered partner is picked while the rate is already 20.00, nothing is asked and nothing changes. Given-by comes from the partner's MOL. The payment method maps from `partner_prefer_payment`: 1 becomes `PayBank` and 3 becomes `PayCash`. Other values still need a look against how the partner table defines them. After the fields are set, `UpdateData(false)` or an equivalent call has to refresh the controls, because the test reads `m_vatRateText` back after a real F8 key press.

I also need to check that F8 is actually routed to `OnChooseSupplier` in the view's key handling. Wherever the real handlers now live, they must not also be defined in the file that held the stubs.

The test drives the view the way a user would. It inserts one registered partner with bank preference and one unregistered partner with cash preference. It opens the view, then for each case sets the rate, queues a message-box answer, installs a picker that returns a fixed id, and presses F8. For each case it asserts how many questions were asked, the supplier id, the resulting rate, the given-by name and the pay method. It covers all four VAT transitions, including Yes and No for the registered partner starting from 0.00. At the end it checks that every pick used list mode 2. Teardown clears the hook so other tests do not inherit it.